The word lookup cache can grow very large before it is cleared and refilled, so a page full of endless distinct words makes memory use balloon. Lower the cap so that such input costs extra lookups instead of a lot of memory.

Today kMaxCachedForms is 1 << 20. According to its comment, the lookup cache holds that many entries and then starts again empty. That is roughly a million cached forms before any reset, each carrying a word of up to kMaxLookupLength bytes plus whatever result is stored with it. Ordinary text repeats words often, so the cache rarely gets near the cap. Text made of endless distinct words is different: it fills the cache all the way to the cap, and the memory is held until the reset. I'm lowering the cap to 1 << 18, a quarter of the current size. Whatever the cache's footprint is at full size, it shrinks to about a quarter. I'm keeping the reset-when-full policy because it is simple, and the cost of a reset is only repeated lookups. I'm also extending the comment to state that trade-off.

Nothing else should depend on the exact value, though I still need to check whether any test or other code hard-codes 1 << 20. A test should pin down that the cache never holds more than kMaxCachedForms entries. It should also confirm that words looked up after a reset still resolve correctly.